The menu bar sends named actions (open the main window, reload, zoom in, zoom out, actual size) to the app delegate, but nothing checks that each one actually does anything. The existing unit check only confirms that the menu's action strings equal some constants, so an action the delegate silently ignores still passes. I want a system test that takes every app-specific action in the real menu bar, sends it the way the platform would, and confirms its visible effect. A new menu action without a known effect should fail the test. The MainWindow tests also need to follow the renamed application-policy counter.

The MainWindow system tests run the real app under the harness, with a real WebKit view and the real GTK window. They check that a normal start shows the window and makes the app regular and active. A ball-only start keeps the window hidden until asked. The app's own menu actions, though, are covered only by a unit test that compares `mainMenu()` items against `SHOW_MAIN_ACTION`, `RELOAD_PAGE_ACTION` and the zoom constants. That proves the strings match. It does not prove the delegate's `performAction` handles them. A typo in the dispatch, or a new menu item with no handler, would go unnoticed.

The menu items are now split. Standard ones (close window, quit, undo, redo, cut, copy, paste, select all) carry a `StandardAction` and an empty action string, and the platform handles them. The app's own items keep a non-empty string. So in this test I can walk `mainMenu()` and skip every item whose action is empty, which also skips separators. What is left is exactly the set the delegate must handle. I'm dropping the constant-comparison unit test, because this system test covers the same ground with a stronger claim.

For each action I keep an effect with two parts. `before` puts the app in a state where the action would visibly change something. `done` reports whether the change has happened. For showMain I hide the main window and wait for it to be visible again. For reloadPage I record `loadsFinished()` and wait for it to grow. For the zooms I set the page zoom through `app.delegate().setPageZoom` to 100 or 150 and read `webkit_web_view_get_zoom_level` on the web view. Zoom in must go above 1.0, zoom out must drop below 1.5, and actual size must land exactly on 1.0. I compare with `==` there on the assumption that 100 maps to exactly 1.0; that is worth a check if the test turns out flaky. This needs the webkit2 header, plus `<functional>` and `<map>` for the table, and `app/MainMenu.h` for `mainMenu()`.

There are three guards so the test cannot pass by accident. First, before sending, I assert that `done()` is false. Otherwise a zoom already at the target, or a window already shown, would count as success. Second, an action with no entry in the map fails immediately, with its name in the message, so whoever adds a menu item must say what it should do. Third, I count what I send and require the count to equal the number of effects, so a stale entry for an action that has left the menu fails too. Effects are asynchronous, since reloads and window mapping go through the main loop. So I wait with `systest::spinUntil(done, 5)` rather than checking right away.

Alongside this, the harness's own `TestApplication` and `MemoryDefaults` move into the shared fakes, and the harness reuses them. The counter for making the app show in the app switcher is now `appSwitcherCalls`, not `regularPolicyCalls`. I'm updating the three expectations in the start-up tests to the new name without changing their values: 1 after a normal start, 0 while ball-only, and 1 once the window is finally shown. The run loop becomes a lambda that spins until terminate is recorded, so the tests still keep ownership of the process.

The new test pins down one thing: every non-standard action in the real menu bar, sent through `performAction`, produces its own observable effect within the timeout, and the set of handled actions matches the menu exactly.